Web page capture is unreliable on pages with many resources. When a page pulls in a couple of hundred images from a server that speaks HTTP/1.1 and then closes the connection without announcing it, some files asked for just as the connection drops never arrive, and the order of the attachment list can come out wrong. Every resource should be fetched and stored, the note's attachments should be listed in page order, and links in the content should be rewritten every time. Chains of frames should also stop cleanly at the nesting limit without requesting frames beyond it.

The capture code fetches a page, collects the resources it references, downloads them, and rewrites each reference in the content to a local name such as vltr0.gif, recording the name in m_attachNames. Once many requests are in flight, responses come back in whatever order the server and connections deliver them. If a reused keep-alive connection is closed by the server at the moment a request is written to it, that request is currently lost rather than retried on a fresh connection. So a resource quietly goes missing, its img/r reference stays in the content, and the attachment list may follow arrival order instead of page order.

The fix has two parts. A request that fails because the connection was closed out from under it should be sent again on a new connection, but not retried forever. Attachment names should be assigned by each resource's position in the page, not by when it finishes, so the list is deterministic whatever order files complete in. I prefer ordering by page position over forcing downloads to run one after another, because serialising would make large pages slow.

The test needs a TestServer that answers HTTP/1.1 and closes silently, which is probably the third constructor argument, so that may need adding. I'll serve 200 images and capture five times in fresh documents, since the race is intermittent. Each round should check the exact expected name list, that no img/r reference is left in the content, and the data of the first, middle and last files. A second test walks a chain of frames and confirms the capture stops at eight attachments, that vlt8.htm keeps the absolute URL of 9.htm, and that 9.htm is never requested.